When a query filters on a range of a keyed date field and orders by that same field, the engine sorts the whole selected period at once. The engine should read the key's index in date order instead, so large periods stay fast.

Right now RecordQuery::build passes servingKeys straight to keyConditions, and orderBy knows nothing about which keys the filter restated. The filter "(d1<=fr3:datav) and (d2>=fr3:datav)" is served by key_k3, but the order "+FR3:datav" is emitted as a translated expression in parentheses. The planner can't match that against the key's column, so it sorts the entire selection with a temp B-tree. I want orderBy to take the keys in force. When the leading order item is a plain field, there is no order key, and a key in force is on that field, the term goes onto the key's column in the same direction. I only do this for number fields, meaning non-text and not decimals with places, because only for those does the key column sort the same way as the field. Text and fractional decimals keep the translated term. In build, the serving keys are always collected locally and copied out only if the caller asked for them.

The test should still require key_k3 in the plan, and it should require that "TEMP B-TREE FOR ORDER BY" does not appear. The second sort item, Nform, may still need sorting within a day. That is acceptable, and the assertion allows it, since the forbidden phrase is only the whole-order temp B-tree. The check that setting d1 to 0 drops the key stays as it is.